The live-test helpers are split across two namespaces. Some, such as nowMs and kEventWaitMs, live in quelmor::test, while others are pulled in through a separate livetest namespace. So each live test and the benchmark needs two using-directives, and some call sites spell out quelmor::test:: in full while others do not. The shared live-test support should sit under one namespace, with recording and stream helpers kept apart from general support, so every consumer reads the same way.

Today the benchmark opens with both "using namespace livetest" and "using namespace quelmor::test". In firstPart and benchSoak it still writes quelmor::test::nowMs() and quelmor::test::kEventWaitMs in full, while openStream is called unqualified through the livetest directive. The other live tests have the same pair of directives. The support code now moves into quelmor::test: openStream and inspectJpeg get a source file that defines them in that namespace. Once that happens, the livetest directive has nothing left to name, and the explicit qualifiers are just noise next to the quelmor::test directive. I could have left livetest as an alias namespace to keep old spellings compiling. That would keep two names for one set of helpers, which is exactly the confusion I want gone, so I am dropping the directive in each consumer.

The blob-recording pieces go into their own header, which the benchmark and the feed test include next to LiveTestSupport.h. The third test drops only the directive and probably does not need the recorder. I still need to check that nothing else in the tree names livetest:: and that unqualified nowMs does not clash with another nowMs in scope. Behaviour should not change. The existing live tests and the benchmark building and running as before is the real check, rather than any new test.